The Windows compatibility layer can open, read and size files, and flush and close them, but it cannot move the file position. Code that seeks in a file has nothing to call. Add SetFilePointerEx with the usual FILE_BEGIN, FILE_CURRENT and FILE_END move methods so that such code builds and seeks correctly.

This header declares a small set of Win32 file calls that sit on POSIX. Some of them carry a comment naming the call they map to, for example fsync for FlushFileBuffers. There is no way to reposition a handle, so any caller that seeks before reading, or that finds the current offset, cannot build. I am adding a SetFilePointerEx declaration next to GetFileSizeEx, commented as lseek, that takes a LARGE_INTEGER distance and an optional PLARGE_INTEGER for the new position. I am also defining FILE_BEGIN, FILE_CURRENT and FILE_END as 0, 1 and 2.

I choose the Ex form over the older SetFilePointer because it returns a 64-bit position without the split high/low word and the INVALID_SET_FILE_POINTER quirk. It also matches the LARGE_INTEGER style of GetFileSizeEx. The definition still needs writing: the move methods must map onto SEEK_SET, SEEK_CUR and SEEK_END, the new offset must be written back when the output pointer is non-null, and a failed lseek must return FALSE. A test should cover seeking from each origin, a null output pointer, and an invalid move method.